Field labels in the new-album dialog and the options dialog are built by hand in each place. Some have mnemonics and buddies, others, such as URL, login, password, width, height and quality, have neither. Keyboard users should get consistent Alt-key access to every labelled field across these dialogs.

In NewAlbumDialog the addField lambda builds a plain QLabel, calls setBuddy on the field, and adds the pair to the QFormLayout. The options dialog does this differently: its connection labels and resize labels are bare QLabels with no ampersand and no buddy, so Alt-shortcuts do nothing there. Each dialog repeats the label wiring in its own way, which is how the gaps crept in. I'd rather have one small widget, a FieldLabel, that takes the text, the buddy field and the parent, so the buddy cannot be forgotten. The lambda then shrinks to a single addRow call.

The options dialog has to change with it. The edits must be constructed before their labels so the buddy pointer is valid, and the texts gain mnemonics (&Url, &Login, &Password, &Width, &Height, &Quality). The unit labels reading "px" stay plain QLabels. Mnemonic letters must not clash within one dialog. Tests should check that each label's buddy() is its field and that its text carries the intended mnemonic.